Two test files each set up a poll thread against the simulated rig with their own copy of the same code: the fault tests have a Polling class and the vanishing-unit tests have a PollSetup struct. Any change to poll-thread setup has to be made twice. One shared helper is wanted so both suites configure polling the same way.

In this fault test file, Polling builds PollThreadParams from a UnitRig. It sets CurrentDemodMode to 0, points the params at the rig's window and link, stores the interval and unit address 1, and wires the enabled flag and the four item flags. It also wraps CPollThread with Start and Stop, and the destructor calls Stop. The vanishing-unit tests build the same params through PollSetup, which has no Start/Stop wrappers and no destructor. I will move Polling unchanged into the shared header that includes the fault support header, next to the rig options helper. That header then needs the codec and poll_thread includes. This file can drop its local copy and use the shared one.

Polling covers everything PollSetup does, so I keep Polling rather than PollSetup. Its destructor means a failed assertion still stops the thread before the rig is destroyed. The vanishing tests keep starting the thread through poll.thread.Start(poll.params), so setting sampleSink just before start still works. CycleByCycle never starts the thread, so the destructor's IsRunning check means it does nothing there. Behaviour should not change, so the test is that both suites still build and pass.